Tests in the laser fixture feed frames by wrapping every hex literal in frame::fromHex before passing it to send. This is noisy and repetitive across tests. Tests should be able to hand the hex text straight to send, which keeps them shorter and easier to read.

Right now the fixture's send takes an already-built frame, so each call in ConsoleCountsTheCommandsCarriedOut wraps its literal, such as "AA4C534F4600000134", in frame::fromHex. The decoding step carries no test meaning; it is just boilerplate repeated on every line. I would rather have the fixture accept the hex string and decode it internally. That means adding a string-taking overload of send on LaserFixture, or changing the existing one. It should probably keep the frame-taking form so any test that builds a frame programmatically still works. The overload should just forward to the existing path after calling frame::fromHex.

The bad-checksum case, "AA4C534F4E00000134", still needs to decode into a frame and reach the device unchanged, so that it is refused there and not counted. The string overload must not validate or reject it on the way. The expectations stay as they are: "LSOF 2" after two good frames and one bad one, and "LSON 0". Other tests using the wrapped form can be switched over too, but that still needs a look.